Long keyed listings run slowly on SQLite, because their reads cover the whole library batch after batch, for example every title under a short call-number prefix. The session should read these long listings in a faster way for as long as they last. It must then go back to its normal reading so that ordinary short desk lists do not slow down. Nested long reads must be handled. If a backend cannot switch how it reads, the listing must still work.

Right now the connection reads every list the same way, whether it is a desk's few rows or thousands of keys fetched batch after batch. On SQLite that means the page cache, and it holds one batch's pages at most. A long list touches pages all over the file, many of them more than once, so each revisit reads the file again. I want the connection header to carry a way of marking a long read: a begin and an end that nest by counter, plus a query for whether one is active. A protected virtual hook fires only when the first long read begins and when the last one ends. Its default does nothing, so backends that cannot change how they read just keep going. The begin and end must never throw. An extra end must not push the counter below zero, so the implementation ignores an end when the count is already zero.

SQLite overrides the hook to switch memory mapping on and off. It swallows a DbError so the read falls back to the cache. The keyed feed takes a long read through an RAII guard, but only when the feed is long by its length. That length is known before the first batch, so a feed that is long only by elapsed time does not qualify. Tests should check that the mapping lasts until the outermost end, that an extra end changes nothing, and that writes made during the long read stay visible. They should also check that a cancelled or failing feed still ends its long read.